When I open a video or other container file that carries embedded subtitle tracks, the subtitles load, but the document ends up named after the film itself. Saving then points at the film instead of at a subtitle file beside it. Opening subtitles out of a film should leave me with a document of its own next to the film. Whatever the save step reports, such as which embedded track was taken, should show in the status bar together with the existing note about content the format could not write.

At present `FileActions::load` calls `LoadSubtitles` with the table, the path, the append flag, the noted framerate, the message sink and the read encoding. When a non-append load changes the table revision, it marks the history saved and calls `setDocument` with the opened `fileName`. For a film that path is the container, so a later save would aim at it. I plan to build a `FilmSubtitles` helper from `services_.tracks` and pass its address into both the append and the replace calls of `LoadSubtitles`, so the loader can pick a track out of a container. The loader then probably reports a suggested sibling name in `result.documentName`. The document takes that name when it is non-empty and falls back to `fileName` otherwise, so plain subtitle files behave exactly as before. The revision guard stays as it is: a film that yields nothing still leaves earlier edits and their history alone. Appending from a film never renames the document.

In `saveSubtitles`, the status line currently carries only `DescribeUnwritten`. I want it to also show each entry of `save.notes`, joined with "; ", and to skip the separator when the first part is empty. The fields on `LoadResult` and on the save result, and `LoadSubtitles` taking the extra pointer, still need checking and probably adding elsewhere. Tests should pin down three things: opening a film sets the document to the sibling name, opening an ordinary file keeps its own path, and the notes are joined correctly both with and without an unwritten-content note.